Several test suites each build their own throwaway local session by hand. Each one makes a temporary directory, creates a store with a Drafts folder, writes a "From" address into a settings file, and constructs a LocalApplication or LocalNamespace with a fixed account. The copies already differ: the display names are not the same, and the Drafts folder is set up in different ways. Only the details a given suite actually cares about should live in that suite. The Outbox queueing tests should take their store, settings, application and session from one shared setup instead of wiring them up again.

Right now OutboxQueueingTest::SetUp does all the wiring itself. It creates the store directory, creates a Drafts maildir under it, and saves "Ann <ann@example.org>" as the Transport/From setting. It builds a LocalApplication over a single "Personal Folders" store with an Ann/ann account, then asks it for the MAPI namespace. Only after that does it get to the two things this suite needs: it turns off the mailbox's queued listener so nothing is delivered behind the test's back, and it creates a letter with NewLetter::create. The fixture also owns m_tmp, m_store, settings, m_application and m_session. To reach the mailbox it has to dynamic_pointer_cast the OlNamespace back to a LocalNamespace.

The send-batch tests and the letter-window tests repeat almost the same block. The letter window spells the account "Ann Lee" and makes Drafts/cur, new and tmp by hand. The send-batch fixture builds a LocalNamespace directly. That duplication is the whole problem. The fix is a single test helper, test::LocalSession, that every suite inherits from. It provides tmp, store, settings, application and session. session is probably already typed as the local namespace, because the fixtures call session->mailbox() on it directly.

I am using inheritance rather than a member object. With inheritance the names read the same in all three suites: store, settings, session and application. The gtest fixtures can mix it in with protected access next to ::testing::Test, and the plain Store struct in the Qt test can derive from it and use a default member initializer for entryId. A free factory function would push every caller back into managing lifetimes itself. The cost is that this file's m_ prefixes go away for the session members. Every use of m_session, m_application and m_store becomes session, application and store. m_letter, m_view and m_prompts stay as they are.

Construction order matters here. The base class is built before the fixture's own members, so application and session already exist when SetUp runs and when Store's entryId initializer runs. SetUp keeps only the two lines it needs. journal() uses tmp.path() for the run directory. The report test still needs settings, because it saves Transport/Kind as sendmail and expects the "until a way of sending" line to disappear. So the helper has to expose settings as an object, not a pointer, since the call is written settings.SaveSetting. Sent Items is still created explicitly inside that test. I have to check that the helper creates Drafts the way MaildirFolder expects, and that whatever From address it writes is one no assertion here depends on.

Some includes are no longer needed: LocalApplication, CRegSettings and QTemporaryDir all come through the helper. LocalMailbox and OlSendBatch stay because this file uses them directly. The other suites move onto the same base, and tests in the memory-session suite that only repeated what real sessions now cover can be dropped there.

No test behaviour should change. The uncommitted batch must still leave its recipients in doubt, and the report counts must still come out failed 1, held 1 and deferred 1 with report.settled() false. If those assertions pass unchanged on top of the shared session, the refactor is sound.